Tests that rely on outside programs such as xorriso, isoinfo, 7z, ffmpeg or cd-info each look for them in their own way. Some go quietly past checks when a tool is missing, and others skip for differing reasons. The wanted outcome is one consistent way to declare and enforce required tools, so missing tools are reported the same way everywhere. The image read-back test should also require blkid.

In this read-back test, initTestCase loops over xorriso, isoinfo and 7z. It calls run(tool, {"-version"}) and then run(tool, {}), and skips when both return below zero. So a tool counts as present only if running it works, and blkid is never checked, although the test probably depends on it. Other tests use QStandardPaths::findExecutable or haveTool, and a few simply return or continue partway through when isoinfo is absent. Those checks end up weaker than they look.

I'll put one shared requirement macro, QM_REQUIRE_TOOLS, in a support header and call it from every test. That is better than copying the run-based probe around, because the decision about missing tools then lives in one place. Here it replaces the loop and adds blkid to the list. A test should pin down that a missing blkid is handled the same way as the other tools. Other call sites that use the path need a matching lookup helper, and the mid-test isoinfo bail-outs move up into the upfront requirement.